When sort keys are built for a column whose style is worked out automatically, room for a number per row is reserved before any cell is read. A column of plain text still gets that whole array. Such columns should not pay that memory, and sort results must stay the same.

Today, when `parse` is true, `K.Num` is resized to `n` before the loop over `count_` starts. `parse` is not const, and with `scan` the loop probably decides from the first cell that the column is text and turns parsing off. By then the `n` numbers are already allocated and are never used. I'll move the sizing into the loop so it happens only once a cell is about to get a number: skip the cell when `!parse`, and resize on the first write if `K.Num` is empty. Hoisting the scan decision ahead of the loop is not an option, because the choice is made from the cells the loop is reading.

There are some edge cases. If parsing stops after some numbers are already stored, `K.Num` stays full size, which matches current behaviour. When `count_` is zero, `K.Num` now stays empty even when `parse` started true. Anything later that indexes `K.Num` by row or checks its size, such as `ScanStyle` callers or key comparison, still needs a look. A test should sort a text column with automatic style and confirm it orders the same with empty `Num`. It should also confirm that numeric and financial columns still order by value.